Each new job builds its settings file name by first generating every fallback name: the wanted name, then the versions numbered "_1" up to the limit. That happens even though the wanted name is nearly always free. When many sources are added one after another, this adds up to a lot of wasted string work per job. Candidate names should be produced only as they are tried. The names, their order, the numbering limit and the results for callers must stay exactly as they are.

Right now `Candidates` returns a vector holding the name plus one variant for each number from 1 to `kMaxUniqueNumber`. It finds the first "." after `FileNameStart`, so a dot in a folder name is ignored, and splits the name into head and tail around that dot. `MakeUniqueName` and `CreateUniqueFile` both loop over this list and stop at the first hit. Usually that is the first entry, so the rest of the list is built for nothing. This matters more now that jobs are being added in bulk.

I'll swap the list for a function that builds candidate number i on request. Number 0 is the name itself. Any other number copies the name and inserts "_i" at the found dot, or at the end when the file name has no dot. This gives exactly what head + "_i" + tail gave, without making the two substrings. Both callers count from 0 to `kMaxUniqueNumber` inclusive, so the bound and the order stay the same. I'm not writing a lazy iterator or generator class, because a counted loop is simpler and reads plainly. Reserving space in the vector would not help, since it still builds every string. `<vector>` is no longer needed, so that include goes. I'll add a short comment in `CreateUniqueFile` saying why names are tried one at a time.

Tests should check these cases: index 0 returns the name unchanged; "dir.x/file.a.b" gives "dir.x/file_1.a.b", with the insertion before the first dot of the file name only; a dotless name gets "_2" at the end; and when every candidate up to the limit is taken, both functions still return nullopt.